Several source files define file-local constants with generic names, such as a subclass ID, a right-aligned text format, and a volume-name buffer length. These names can clash or read ambiguously when the sources are compiled or read together. Each file-local constant should have a name that is unique and says what it is for, and behaviour should stay the same.

In this file, an anonymous-namespace constant, VOLUME_NAME_CHARS, is set to 261. It sizes the wide-char buffer that InterfaceOf passes to GetVolumeNameForVolumeMountPointW. It is also the length handed to that call, and one less than it is the index where the code writes the terminating null before converting with WideToUtf8. The name is generic enough that another translation unit could probably define something similar. It also does not say that the buffer holds a volume GUID path rather than a label. The other files are being handled the same way: SUBCLASS_ID gets per-control names, and the duplicated TEXT_RIGHT lives in one place.

I am renaming the constant rather than wrapping it in a named namespace. A rename is the smallest change, and it matches how the other files are treated. The value stays at 261, and all three uses change together, so the buffer size, the length passed in and the terminator index stay consistent. Nothing outside this file should refer to the old name, but a project-wide search is worth doing. A test should confirm that the sources still build when compiled together, and that volume enumeration still fills strVolumeName for mounted volumes exactly as before.